The AVX2 usability probe is copy-pasted: the mask-row dispatch and the demosaic kernel dispatch each run their own one-time CPU check with the same libgcc builtins. The detection logic should live in one place so every AVX2 kernel family answers the question the same way.

Right now Avx2MaskRows caches a static bool from a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The comment there notes that libgcc's check also covers the OS saving YMM state. Avx2Kernels in the demosaic dispatcher repeats exactly the same block. Any fix to detection, such as a different compiler or an override, would have to be made in both files and could drift. I'll route both through a shared Avx2Usable() declared in imaging/CpuFeatures.h, which both files will include. I'm moving the caching and the YMM-state caveat along with the check itself, so neither call site keeps its own static.

Since detection is now cheap and cached behind that helper, the lambda in BestMaskRows and BestKernels isn't needed. A plain conditional in the static initializer works, even though it calls Avx2MaskRows() twice when AVX2 is usable. Builds without TAVIX_IMAGING_AVX2 must still return nullptr and fall back to the portable tables. A test should pin down that BestMaskRows returns kPortableMaskRows when AVX2 is unavailable, and kAvx2MaskRows when it is available.